The Ogg test helpers find page offsets in two places: the sound tests keep their own page scanner, and the shared helper that corrupts a file's last page repeats the scan inline. There should be one shared scanner that every test uses, so the two cannot drift apart.

Right now `MakeOggWithoutLength` walks the bytes on its own and keeps the last offset where "OggS" matches. Its bound is `i + 4 < bytes.size()`, so it never checks the final possible position, and it falls back to 0 if nothing matches. Meanwhile the sound test file defines `OggPages`, which scans with `i + 4 <= bytes.size()` and returns every offset. I want one definition. Moving `OggPages` into this shared header makes sense because `MakeOgg` already lives here and both users include it. It must be `inline` because it sits in a header. The sound test then drops its local copy and its `<cstring>` include. This header uses `memcmp`, so it probably already includes `<cstring>`, but I should check.

With the shared helper, `MakeOggWithoutLength` simply takes `OggPages(bytes).back()`. It still XORs every byte from 30 past that offset to the end. One edge case: `back()` on an empty vector is undefined, whereas the old loop returned 0. Files from libsndfile always start with a page, so this can't happen in practice. The existing whole-page Ogg tests and the no-length tests should pass unchanged.